Across the sources, function bodies are formatted inconsistently. Some short functions sit on one line and others are expanded. Several case labels are also packed together on one line. The code should follow one layout everywhere, so that it reads evenly and later diffs stay small. Behaviour must not change.

In the event loop file, a few short member functions currently have their whole body on one line: the destructor that closes wakeFd_, stop, isRunning and setHandler. Other functions in the same file, such as the constructor, post and start, already use multi-line bodies. The matching virtual clock and the link controller files show the same mix, along with case labels grouped on one line. I want one consistent layout, and the simplest rule is to never collapse a function body onto a single line. For the same reason every case label goes on its own line, with the statement below it. Adding a formatter setting that allows short functions on one line would also work. I choose the other way because most of the code is already expanded.

This is whitespace only. Every statement, condition and return value stays exactly the same: closing wakeFd_, erasing the timer, the count check and moving the handler. The sibling files get the same treatment at the same time. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else was touched.